In the signal generator window, typing a number outside a field's allowed range fails silently. This applies to frequency, level, offset, phase, duty and the sweep settings. The user gets no word on why the entry didn't take. The window should say so on its status line, the way other windows now do, and keep the value in force.

Separately, the window keeps its own list of waveforms and their captions. The remote control and the settings file keep another. These should come from one place so their order and contents cannot drift apart.

Right now the generator window builds every numeric field through a local helper, Spin, that makes a plain QDoubleSpinBox. When a user types a value past the range, Qt's validator rejects or clamps it and nothing says why. The window also has a private table, kWaveforms, of waveform plus caption. It fills the waveform combo box from that table, and the combo's index is probably mapped back to a Waveform through the same table. A second name table lives with WaveformName and WaveformFromName, and the SCPI source keeps a third array just for ordering. Three lists that must agree is an accident waiting to happen.

For the ranges, I'll switch Spin to produce a RangeToldDoubleBox, the same widget family the spectrum analyzer now uses through RangeToldIntBox. Each box gets an onOutOfRange callback that passes the message to Say. That gives the window's existing messaging the job of telling the user, and I don't need to invent a new label here. Hooking the callback inside the loop that already connects valueChanged covers all eight fields in one place. The Channel struct in the header changes its field types to match and drops the QDoubleSpinBox forward declaration.

For the waveforms, the shared settings header will own a single kWaveforms of WaveformEntry, holding waveform, remote name and window caption. The window loops over it reading caption. Anything else here that indexes kWaveforms to turn a combo index into a waveform probably now needs `.waveform`, so I need to check those uses. The window's table only had waveform and text, so a shared struct with both name and caption is the natural merge. Keeping parallel arrays would leave the drift problem in place. tr() on a caption held in a const char* array still needs the strings marked for translation somewhere; that needs a look.

Tests should pin down that the combo lists every waveform in kWaveforms order with its caption, and that picking an index sets the matching waveform. They should also check that typing an out-of-range frequency leaves the previous value and produces a message through Say. On the remote side, FUNCtion choices should still accept the same names in the same order.